The web shell cannot tell which frame a navigation belongs to. As a result, an embedded frame that navigates to our sign-in page can bring up native sign-in, and a frame can be sent off to the system browser. Only the main frame of the web app should ever do either. The script bridge also needs a cleaner boundary. It currently sits in the page's own script world and depends on a per-session secret to tell our top-level page apart from other senders. We want the bridge, and the shell's own queries to the page, to live where no page script runs.

Right now the shell registers the "orvale" handler in the page world. It injects an envelope script that wraps every postMessage with a random secret held in `bridgeSecret_`, and `onScriptMessage` drops any message whose envelope does not carry that secret. The version string is placed into scripts through `scriptStringContent`, which escapes quotes and backslashes but silently drops newlines and '<'. On the navigation side, `decideNavigationAction` checks the sign-in path before it looks at `mainFrame`. WebKit never tells us which frame a navigation action belongs to, so a frame navigating to the sign-in URL can be treated as a main-frame sign-in.

I'm dropping the envelope scheme. I'll register the handler in a named script world, `kBridgeWorld`, which page scripts never run in, and move the bridge into its own file with `installBridge`, `removeBridge` and `receiveMessage`. Once that is done, the secret, `openEnvelope`, `randomSecret` and the allow-list argument of `addUserScript` all go. I'll replace `scriptStringContent` with a public `scriptString` that returns a complete quoted literal and escapes control characters as \u sequences instead of dropping them. The shell can then reuse it when it builds questions to run in the bridge world.

For navigation, `decideNavigationAction` will return "allow" for any request that is not from the main frame, before any other check. Because the action itself doesn't say which frame it comes from, I'll keep the would-be verdict keyed by URL in `pendingVerdicts_`. A verdict is acted on only once a response shows the main frame is loading that URL. `askWhetherMainFrame` and `onFrameCount` probably query the page asynchronously, which means the decision object has to stay alive across the async call in a `FrameQuestion`. `carryOut` applies whichever verdict survives.

Tests should pin down the new behaviour. A frame navigating to the sign-in path is allowed whether or not the user started it. `takeForMainFrame` returns the verdict for the matching URL and forgets all the others. A lookup for an unrelated URL clears the pending verdicts. Capacity is 16, with the oldest entry making way when it is full. `scriptString` should also get its own escaping tests.